Files on the emulated card do not behave like files on a real token. A file's reported size is wherever the last write ended. A shorter write cuts off everything behind it, and a write past the created size makes the file grow. A host that writes a large object in several commands can lose data, or leave it truncated if it stops partway. A file should keep the size it was created with for good. It should start as that many zero bytes. A write should change only the bytes it covers, and a write that would run past the end should be refused with nothing written.

Today answerWriteFile treats the write as the new end of the file. It resizes content to the offset, padding a gap with zeros, and appends the payload, so anything after the write is dropped. Past its P1P2, address and rights checks, it refuses only when the end passes kFileSizeMax, or when growing past createdSize needs more space than freeSpace allows. fileSpace charges kFileCost plus the larger of createdSize and the content length. A freshly created file has empty content, so reads and the reported size start at zero. The root cause is that createdSize is only a space reservation, while content is the real file and moves with every write. That is why a partial or shorter rewrite truncates the file.

I want createdSize to be the file's size, with content always exactly that many bytes. In answerCreateFile I fill content with createdSize zero bytes, after the space check and before pushing the file. fileSpace becomes kFileCost plus createdSize, with no max. That means a write never changes how much space is used, so the freeSpace check and the growth arithmetic in answerWriteFile can go. The kFileSizeMax check in the write path can also go, because content can no longer exceed createdSize. I assume createdSize is already bounded at creation, but I should confirm that. The write then checks offset plus payload length against content.size(). If it is over, it answers wrongLength (6700) and writes nothing. Otherwise it copies the payload over the bytes it covers. I could have kept growth and only stopped the truncation, which is what the current max-based fileSpace suggests. But then size would still drift from what was created, and space accounting would stay split between two numbers. A fixed size is simpler and matches the comment I want on FileState. I chose 6700 over noRoom because the card is not out of space; the write simply does not fit the file.

For edge cases: an empty write at offset 0 now succeeds and changes nothing instead of emptying the file. An empty write exactly at the end passes, but one beyond the end fails. The offset is widened to size_t before adding, so the comparison does not wrap. The read path is unchanged, because it already ends at the content length, which is now the created size. Starting at or beyond the end still answers 6E01, and size 0 still reads everything from the offset.

answerGetFileInfo should report the created size. I need to look at how it builds the size field and make sure it uses createdSize or the now-equal content size. The comments on create, read, write and get-info, and the FileState field comments, need rewording. If card state is ever loaded from storage, files saved with short content probably need padding to createdSize, and that still needs a look.

The tests should pin down the new rules. Get-info should report the created size right after creation. A new file should read back as all zeros. A write should leave the size at its created value. A read running past the end should return the zero tail. Small writes at the start and in the middle, plus an empty write, should change only their own bytes. A write that would run past the end should answer 6700 and leave the contents untouched.